Every status message rebuilds the same leading prefix from the status type and version text, even though a request almost always reports one type over and over. Status reporting should do less repeated work per message while keeping the text exactly the same.

Today build_status_string formats the prefix into a local buffer with snprintf on every call, using kPrefix, the status type and KSV_VERSION_TEXT. The version text is the same on every call, so the output depends only on statusType, and that is probably the same across a run of messages. My plan is to keep the last formatted prefix along with the type it was built for, and to call snprintf again only when the type changes. A table holding every possible type would work too, but it costs more to fill and hold for the few types one request uses.

Both pieces have to be thread_local, not static, because threads may build messages at the same time and would otherwise overwrite each other's buffer. lastType starts at -1, which no uint8_t type can equal, so the first call always formats. The Message only points at prefix during the call, so keeping the buffer alive longer is fine. A test should check that alternating types each get the right prefix, that repeating one type keeps the same text, and that two threads using different types never see each other's prefix.